Dropping channel rows onto a favourites group should be supported. A drop has to be turned down with the same TV/Radio service-type messages that adding a channel gives today. Those checks currently exist only inside appending a channel to a group, so any other path that wants to refuse a wrong channel before changing the group has to copy the rule and its texts.

Today TGroupItem::AppendChannel refuses a channel whose ServiceType is not 0 when the group's Kind is GroupTv, and one whose ServiceType is not 1 when it is GroupRadio. In each case it throws wrongServiceType with a fixed message. The form is gaining channel drag and drop onto the favourites list through the new favourites commands. That code probably needs to validate a whole set of dragged channels before it touches the group, so a mixed drop fails cleanly instead of half-applying. I am moving the two checks into a public const CheckServiceType(const TChannelItem&) and having AppendChannel call it. The messages stay word for word, and other group kinds still accept any channel. The alternative is to copy the conditions into the command code, which would let the texts drift apart.

InsertChannel does not run the check now, and I am leaving it unchanged. AppendChannel keeps its order: the duplicate check comes first, then the type check, then the satellite link. Tests should pin down that a radio channel is rejected by the TV group with exactly the existing message, and that a TV channel is rejected by the Radio group the same way. They should also show that satellite and user groups accept both types, and that AppendChannel still throws just as before.